When a test sets or advances the fake clock, or a different clock is installed, anything sleeping until a moment of the current clock keeps sleeping for a duration worked out from the old time. The scheme timer then runs late, or not at all, until that sleep ends. Such sleepers should be told at once when the clock is set, so that they look again immediately. This keeps clock-driven tests fast and predictable.

Today FakeClock::Set and Advance only write the atomic now_, and SetCurrentClock only stores the pointer in g_current. Nothing tells anyone. A timer thread that computed "sleep until T" measures that sleep in real time, so moving a FakeClock forward past T has no effect until the old sleep runs out. My plan is a small registry of callbacks that live beside Clock rather than in it, a ClockSetListener object that registers in its constructor and unregisters in its destructor. A NotifyClockSet call runs every callback, and Set, Advance and SetCurrentClock all invoke it. I prefer this to having each sleeper poll CurrentClock on a short interval, which wastes time and still lags. I also prefer it to a hook inside FakeClock alone, since installing a different clock has to wake sleepers too.

The tricky part is lifetime. Callbacks run under the same mutex the destructor takes, so once ~ClockSetListener returns no call can still be in flight. Because of that, a callback must not create or destroy a listener, or it would deadlock, and the header has to say so. The mutex and the vector are allocated with new and never freed, so a listener destroyed during program exit still finds them. The notification runs on the setting thread, so callbacks should only poke a condition variable. On the scheme side, the timer will own a listener that calls the new WakeTimer. The TimerInterval comment also has to change, because the timer no longer polls at that interval. Tests should check that Advance wakes a sleeping timer promptly, that a destroyed listener is not called, and that SetCurrentClock notifies.